The read-and-write fallback in copy_range, used after the in-kernel copy, can run about five times slower than it should on AMD Zen processors. The buffer it copies through usually sits slightly off a page boundary, and the kernel's copy into it suffers. That fallback should run at normal speed on those machines without changing what gets copied.

Today copy_range hands whatever copy_in_kernel leaves over to a loop. The loop reads up to chunk_size (1 << 20) bytes at a time into a heap array from new char[] and writes them back out. new gives no promise about where that array starts inside its page. On Zen, the system's copy into a buffer that sits 1 to 31 bytes further into its page than the file's bytes sit into theirs takes five times as long. File extents start on page borders, so the chunk should too.

I considered aligned operator new or posix_memalign, but those change the deleter or add a free path. Instead I allocate chunk_size + page bytes and round the pointer up to the next 4096 boundary. The trailing % page keeps an already-aligned block from being moved by a whole page. The extra page guarantees the full chunk still fits. I keep the unique_ptr, renamed block, as the owner and switch the read_fully and write_fully calls to the raw aligned pointer. A test should confirm that chunk is page-aligned and that partial and multi-chunk copies still produce identical bytes.